Opening a battle record whose seats hold something no battle could have written, such as a seat with the wrong piece counts or codes out of range, currently goes ahead. The damage is silently hidden, and a garbage layout gets replayed. Opening a record should first check that every seat is either one whole army or entirely empty, as in a save made before the first battle. A record that fails this check should be refused with a warning that names the file. The game must be left untouched, so a bad file does not wipe the current board.

Today ReadBattleFile reads the bytes, decodes them and lays the battle out in one step. It only reports "文件无法打开！" when the file cannot be opened or is shorter than the head. OpenBattleRecord first stops the AI, clears moveHistory and the selection, and only then reads the file, so even an unreadable file has already disturbed the game. The .jqh path works the same way through ReadJqhFile. Nothing checks the seats themselves. The decoder treats a code outside 1..12 as the end of a seat's codes, so a corrupted seat just looks short.

I will split reading from laying out. LoadBattleFile will decode the record and check each seat against the raw head codes, not the decoded ones, because the decoder would hide the damage. The check is IsRecordSeat: a seat of 25 zero codes passes, and so does anything IsWholeArmy accepts. A zero among pieces therefore makes the seat short and fails it. The new error kNoArmy covers this. ReportUnopenedRecord keeps the old message for kCannotOpen and kTooShort. For kNoArmy it shows a warning box that names the path. LayOutBattleFile does the layout, including deployedPieces and seatNames. ReadBattleFile stays as the composition, so its other callers keep their behaviour. OpenBattleRecord can then load first and return kUnreadable before touching any state. It still holds the logic guard around the box so an automatic replay does not step on. Only a kOpened result should load the piece stats.

The jqh side needs its own LoadJqhFile and LayOutJqhFile. Every jqh cell decodes to some code, so the only useful check there is IsWholeArmy on each row. Tests should cover: an all-zero seat that loads; a seat with a zero in the middle, or with an out-of-range code, that gives kNoArmy and leaves the game state unchanged; and a short file that still gives kTooShort with the old message.